Every pool grabs a full 64 KiB block as soon as its first value is made, even though many pools hold only a few values for a moment. With lots of short-lived pools, that wastes memory and makes allocation heavier than the work needs. Tearing a pool down also walks every reserved object slot, not just the ones in use. Small pools should cost memory in proportion to what they hold, and large pools should still get big blocks. Destruction should run every live value's destructor exactly once.

Right now `Allocate` puts values one after another into blocks that are always `kBlockSize` bytes. The first value in a pool therefore costs 64 KiB, whatever the pool goes on to hold. `DestroyAll` loops over all of `FObjects` and skips null entries. Because `Make` keeps a reserve of free slots (it calls `Reserve(1000)` when fewer than 100 are left), a pool with three values still walks a long run of empty slots when it is torn down.

I'll let blocks grow. The first block is 2 KiB, and each new block doubles the last one up to `kBlockSize`. The shift is capped at 8 so it can't overflow once the pool has many blocks. Because sizes now differ, each block has to carry its size. The "does it fit" check moves from the constant to the current block's own size, so the block list holds a small struct of bytes plus size instead of bare byte arrays. I'd rather do this than just lower `kBlockSize`, because big pools should keep few, large blocks. The `static_assert` in `Make` has to bound `sizeof(T)` by the first block size, so any value fits in any block, including a reused small one. In `DestroyAll` I'll stop at `Count()` and drop the null check, since registered values come first and the later slots are already empty. I still need to confirm that `Count()` really equals the number of leading non-null slots, with no holes left by disposal.

A test should check that a pool with one value gets a small first block. It should also fill a pool across several blocks and confirm the sizes double and then stay at the cap. It should check that a value which overflows a block moves cleanly to the next one. Finally, it should check that `DestroyAll` runs each destructor exactly once, including for values that own heap memory, and that the pool can be used again afterwards.